The scratch work directory is supposed to be deleted when the process exits normally. The cleanup currently runs after the stored directory path has already been destroyed, so it reads a dead string. Cleanup at normal exit should be reliable and should not read freed memory.

Today `WorkDir()` keeps the path in a function-local static and calls `std::atexit(RemoveWorkDir)` inside the lambda that initializes that static. The registration therefore happens before the static's initialization completes. Under the ordering rules for `atexit` and static destructors, the string is destroyed first and `RemoveWorkDir` runs afterwards. When it calls `WorkDir()` again, it gets a reference to a string that no longer exists. The directory may survive, or something worse may happen.

I could move the `atexit` call after initialization, or have the handler hold its own copy of the path. Both still rely on a separate registration lining up with the static's lifetime. Instead, I'll make the static an object that owns the path and deletes the directory in its own destructor. That way the path is alive for as long as it is needed. The destructor uses `remove_all` with an `error_code`, so filesystem failures land in it rather than being thrown during exit. `RemoveWorkDir` then goes away. Abnormal termination still leaves files behind, and that is acceptable. A test could probably confirm that a child process which uses the directory and exits normally leaves nothing behind.